Dialog hands out its Qt window and its control widgets through ordinary public member functions. Any code holding a dialog can therefore reach past the framework and work on raw widgets, and the dialog's everyday interface is tied to Qt types. I want Dialog's public surface to offer only the framework's own vocabulary: create, end codes, control text and handlers. Tests and the keystroke benchmark do have a real need to inspect widgets. They should still be able to, but through a separate, deliberate way in that reads clearly as reaching underneath the dialog.

Right now every test fixture and the benchmark calls `dialog.window()` and `dialog.control(id)` directly. They use these to activate the window, wait for it, send keys and mouse clicks, read its font and title, find child labels and the menu bar, and cast controls to `QLineEdit`, `QCheckBox`, `QLabel` or `QTableWidget`. Because these are members of Dialog, nothing tells a reader that such a call steps outside the abstraction. Any application code could do the same thing just as quietly, and that is what I want to stop.

I will take widget access off Dialog and put it behind a small separate accessor in its own header, `framework/dialog/dialog_widgets.h`. It offers two static functions. `DialogWidgets::window(dialog)` returns the top-level widget, and `DialogWidgets::control(dialog, id)` returns the widget for a control id. Dialog will probably grant it friendship so it can reach the internals. Making them free functions on Dialog would be simpler, but a named accessor is easier to grep for and stands out in review. Whoever includes that header is plainly choosing to touch Qt widgets. I am keeping what is toolkit-neutral on Dialog: `controlText`, `endCode`, `create`. The fixture's `text(id)` helper still goes through `dialog->controlText(id)`.

The accessor has to return exactly what the old members returned. Several tests depend on that. The RunModal test compares `QApplication::activeModalWidget()` against the dialog's window. The menu test asserts that an About box is not the main window. The layout tests check `control(c.id)` against nullptr before using it, so an unknown id must still give null rather than fail in some other way. The accessor needs to accept a non-const dialog reference, because the fixture helpers are const members that dereference a `std::unique_ptr<MainDialog>`. That yields a non-const `MainDialog&`, so taking `Dialog&` works. It must also accept subclasses such as FormDialog and MainDialog through their base.

Every caller has to move over. That means the dialog tests, the main-window fixture header and its tests, the menu tests, and the keystroke benchmark, which needs the `fenwake::` qualifier since it lives outside the namespace. Some calls get longer. The two mouse clicks and the fixture's one-line helpers will need wrapping to stay inside the line limit. In the main-window size test I also need to carry the substitution through the part that reads the window's size. I should search the whole tree for any remaining `.window()` or `->control(` on dialogs, including application code. Anything outside tests that turns up there is exactly the leakage this change is meant to surface, and it will need its own decision rather than a mechanical rewrite.

Behaviour should not change at all. Escape still ends with IDCANCEL, closing still acts as OK, Return still ends a dialog without edits, and layout in dialog units stays the same. The risk is only at the API level, so I will not add new behavioural tests. The existing suite, run unchanged apart from the call sites, pins that the accessor returns the same widgets as before.

The one thing worth confirming is that Dialog no longer exposes `window()` or `control()` publicly. A build that fails on the old spelling is the check that matters, and I will verify that the header is what makes widget access possible.